In the month grid, the koyomi marks drawn in the lower line of each day cell can lose their outermost pixels or crowd the cell frame. Each mark should be drawn whole, with the frame's pixel left clear on either side, at every cell size.

In MonthGridContent::Page, the mark font height comes from FittingHeight over the full mark line, left to right. Each mark then gets a box markWidth + 1 wide, with markWidth = max(1, h), clamped to right. A full-width glyph of height h can put ink just past that single spare pixel, so its edge gets clipped. Because the height was fitted to the whole width, the marks can also fill the line right up to the frame. I'll fit the height against a rect two pixels narrower (right - 2) and widen each box to markWidth + 2, still clamped with std::min to right. This reserves room for the frame pixel on each side without a separate per-glyph shrink.

Centring still uses line.width(), and left alignment, colour and otherMonth handling stay as they are. In narrow cells, h may drop by a step. markWidth's floor of 1 and the clamp keep boxes inside the cell. A test should check that no mark box passes right, and that font heights for common client sizes come out as expected. Any recorded page output for the grid views probably needs refreshing.